Opening a document that needs converting, such as a .docx, freezes the program until LibreOffice finishes, and LibreOffice can be slow. During that time the window does not respond, and it cannot even be closed. Opening such a document should return at once. The page should show that LibreOffice is converting the file, and the program should stay usable. When the converted PDF is already cached, it should still appear immediately with no waiting screen.

Today ShowConverted calls DocumentConverter::toPdf. That function checks the cache and otherwise runs soffice through DoExecuteModal, so LoadFromFile blocks until LibreOffice exits and only then picks either the PDF view or the problem label. The wait is built into that synchronous call. I could spin a local event loop around it, but that would still keep LoadFromFile from returning and would tangle with closing the program. So I'm turning the conversion into an object that starts the work and later reports Done(pdf, error). The page holds it in fConversion. ShowConverted checks cachedPdf first and shows a hit directly, so it never flickers through a waiting state. On a miss it switches the stack to a new pnlConverting panel. That panel has lblConverting, reading "Converting <name> to PDF with LibreOffice...", and a busy progress bar. When Done arrives, the page goes to ShowPdf or ShowProblem, so the PDF loading moves out into ShowPdf.

Edge cases: if LoadFromFile is called again while a conversion is still running, I delete the old conversion so its result cannot overwrite the new file. Problem() stays empty while converting. The conversion's own destructor probably needs to stop the process, and I'll check that. The header comments and the forward declaration change to match. The tests need a fake office that can either finish at once or wait until allowed. They should pin down that the page returns immediately on the converting panel with that exact text, that ExtAppActive stays false, and that the cached second load goes straight to DocumentView with only one office run.